Choosing to turn the computer off from the program currently sends the power-off request to the system first and only afterwards exits the program. The exit's saves (the list cleared on exit, the window size, the notes) therefore race the system shutdown and may never reach the disk. A failed save, such as notes that cannot be written, cannot stop the shutdown either. When turning off is chosen, the program's own exit and saves should finish first, and the computer should power off only after that. If the right to power off is missing, the user should be told and the program should keep running as it was.

Today `FrmTurnOff::ShutDown` clears the shutdown error and calls `ShutdownSystem(EWX_SHUTDOWN)`, which checks the flags, enables the shutdown privilege on NT and sends the request. Only then does it call `unload()`. If the request was accepted, it calls `main->ExitWithoutAsking()`. So the system is already ending the session while the main window is still writing its state. Nothing can hold the power-off back if one of those writes fails. Now that the notes window can refuse to close when its file cannot be written, exit can fail, and that failure has to be able to stop the power-off.

I split `ShutdownSystem` into two steps. It still validates the flags and enables the privilege, then hands off to a file-local `requestPowerOff` that does only the request. External callers keep the same behaviour. `ShutDown` can then arrange the steps in its own order. First it checks the privilege on NT. A missing right is known before anything ends, so it unloads the dialog, shows the error and returns with the program untouched. Next it unloads and runs `ExitWithoutAsking()`. If that reports failure, it returns without any request. That means `ExitWithoutAsking` has to return whether the exit went through, which I still need to confirm or change there. Only after that does it call `requestPowerOff`, showing the error if the request fails. I skip the flag range check here because `EWX_SHUTDOWN` is a fixed valid value. If there is no main window, the power-off still goes ahead.

A test should pin down the order: the saves finish before the request is made. It should also check that a missing privilege neither exits the program nor requests power-off, and that a refused exit (notes not saved) means no request is made.